The tray test fixture carries its own helper that spins the event loop until a condition holds or a deadline passes. Qt's test library already provides this. The hand-rolled copy should go, and the animation and blink tests should wait through the standard facility.

Right now the fixture defines runEventsUntil, which takes a std::function condition and a millisecond budget. It builds a QDeadlineTimer, loops calling QCoreApplication::processEvents with a 10 ms cap, sleeps 1 ms per pass, and returns false once the deadline expires. The header declares it, which is why it pulls in <functional>, and the fixture source includes QDeadlineTimer and QThread only for it. QTest::qWaitFor does the same job: it polls a callable, processes events, and returns whether the condition held before the timeout. So the custom helper duplicates library code we then have to maintain.

I'll delete the definition and declaration, drop the now-unused includes from both fixture files, and include <QTest> in the animation test file. Both call sites, the icon-number check and the taskbar.calls size check, switch to QTest::qWaitFor with the same 5000 ms budget, so the assertions stay the same. The project probably needs to link Qt Test for this to build. I still need to check that, and also search for any other callers of runEventsUntil.